The quote-handling code uses one name, TickColumns (with TickRow for a single row), for two different things: the store that keeps a code's pending and historical ticks, and the table a playback range reads. Readers and maintainers keep confusing the two. Each should have its own clear name, and the stray abbreviated parameter name `qm` should read as a full word, with no change in behaviour.

Today the positions header declares TickRows as holding a core::quotes::TickColumns, and tick_frame, kbar_frame and one_bar_frame all take a TickColumns by const reference. The ticker side uses the same TickColumns type for the rows of a range to play, which it reads from a DataFrame via read_tick_columns. Because one name serves the per-code store and the playback table, a reader cannot tell which role a signature means. I am naming the store core::quotes::TickStore, with StoredTick as its row type, and the playback input PlayedTable, read by read_played_table. This is clearer than adding comments or aliases, which would leave both roles under one name. I am also spelling out the QuoteManager parameter of make_ticks_info as `manager`, and likewise the `qm` parameters in the K-bar code.

The renames touch every user: the frame builders, RowMaker and push_row_dict in the row list, bars_of_table, make_series and update_series in the K-bar code, and RangeToPlay plus the push and backfill paths in the ticker, where the names include also moves to mangled.hpp. Methods such as order_by_dt, row, append, market_id and code_id keep their names. No logic should move, so the existing tests for tick and K-bar frames, row-dict round trips and playback should pass unchanged. A clean build is the main check, and I still need to look for any other translation unit that refers to the old names.